Renaming or moving a book, or a folder of books, in the library leaves the reading history pointing at the old path. Such entries no longer open the book. The history should follow the book, and the title should follow a renamed file, so that the history stays usable after the library is reorganised.

At present, moveBook in BookCommonPaths calls FileManager::moveItem. When the target is a directory it returns right away. For an image it stops before touching any side files. Otherwise it goes on to move the setting file and the other side files. Nothing in this path touches the history, so entries keep their old pathFromBooks and stop opening the book. The folder rename in LocalFilelistViewController::changeDirectoryName calls moveItem directly, so it needs the same update.

I want one history-level helper, followMove(from, to), on HistoryCollector. It remaps both an exact match and anything under from + '/', and it ignores paths outside the library. I call it on both the directory branch and the plain-book branch of moveBook. I do not call it for images, because moveBook returns for an image before that call, its side files belonging to its folder. An exact match means a rename, so the title becomes the new file name. A stale older entry already sitting under the new name must be dropped so the book isn't listed twice. The tests should pin the list after one rename and after a second one, including the prefix-but-not-child case: moving "Tale" must not touch "Tales".